The program's version number and release date are written down in more than one place: the update checker's defaults and the main window's constants. They can drift apart, so the update check, splash and About box could report different versions. There should be one shared definition that everything reads.

Right now the update checker's header hard-codes its defaults, with releaseDate set to 2010-11-08 and versionText set to "3.20". Separately, the main window keeps its own kVersion and release day, month and year in an anonymous namespace. It passes these to the splash and the About dialog, and after building the UpdateCheck it overwrites the checker's versionText and releaseDate with them. So the header defaults are duplicates that only stay correct by coincidence. Bumping the version means editing two files, and missing one breaks things silently.

I'll move the version text and date parts into a small shared header and have both sides include it. The checker's defaults then come straight from it, so the main window no longer needs to overwrite them, and its QDate include goes away. Day, month and year stay separate integers, because About::AboutStart and Prepare take them that way. A test should check that a new UpdateCheck reports the same version and date as the About dialog.